The clearinghouse simulator can serve an ICD-9 diagnosis code file but has nothing for ICD-10, so there is no way to exercise the ICD-10 code sync end to end. It should be able to produce an ICD-10 file in the same XML shape as the ICD-9 one, under an ICD10 root. The codes need to look like real ICD-10 codes as X12 carries them: a letter, two digits and up to four more characters, in several lengths. They must be distinct within a file and reproducible, and they should shift from edition to edition the way the ICD-9 file does.

Today GenerateIcd9File does everything inline. It clamps the edition and writes an ICD9 root with EC="0", an empty ED and the edition date as Changed. From FirstIndex(edition, records) it emits records C elements. Each ID is built from the index as category 001 to 999 with a subdivision after the dot, and each Ds is the escaped Description for that index and edition. None of this is specific to ICD-9 apart from the root name and the code format. So I want the loop in one place: a DiagnosisFile that takes the root name and a function turning an index into a code. The ICD-9 formatting moves unchanged into Icd9Code. A plain function pointer is enough for two callers. Copying the loop would only let the two file shapes drift apart, and a template gains nothing here. I build the root tags by string concatenation, and the ICD-9 output must stay byte for byte what it is now.

For the ICD-10 codes I want the category to cycle fastest, so that even a small file spreads across letters. The letters run A to Z without U, which is reserved in ICD-10. That gives 25 letters times 100 two-digit numbers, 2,500 categories. The index modulo 2,500 picks the category, with the letter cycling first, and the quotient is the "round". Round 0 is the bare category, three characters. Rounds 1 to 10 append one digit, 0 to 9, for four characters. After that the rounds take turns between two appended digits, three appended digits, and two digits plus an X placeholder and a seventh character drawn from A, D and S, the way injury codes look. That gives lengths of five, six and seven. There is no dot, since X12 carries diagnosis codes without one.

The main edge case is uniqueness. The value used in the longer forms is later / 3 % 100, so it wraps after 300 rounds past round 11. Codes start repeating only beyond 311 rounds of 2,500 indices. That is far beyond any file size we generate, but it is the bound to keep in mind if record counts ever grow. I also have to be careful with the snprintf widths: %02u for the category digits, %03u for the three-digit form, and a 16-byte buffer, which comfortably holds seven characters. Clamping and FirstIndex behave as they do for ICD-9, so each later edition starts 1% of the records further on and drops the earliest codes.

Beyond this file, the header probably needs GenerateIcd10File declared with a default record count, and a record-count constant alongside the ICD-9 one. The simulated server probably also needs to hand the file out for ICD-10 sync requests. Both still need a look.

The tests should check that every generated ID matches a letter other than U, two digits and up to four alphanumerics, and that every Ds is non-empty. They should check that the IDs are distinct and number exactly the record count. For the default size, the first edition should hold all five lengths, from three to seven. A late edition such as 12 should have moved past the bare categories and hold only lengths four to seven. Generating the same edition twice should give identical text.

On the sync side, a test should apply an older and then a newer ICD-10 file. Codes_ICD10 should then match the newer file exactly when ordered by binary collation, and an existing Codes_ICD9 row should be untouched. A malformed record should raise an error naming ApplySyncICD10Codes, and the rows the failed file never reached should stay in place.